The set of scans of the filled form (plain, shift, skew, skew with shift, magnifications, each again with speck noise) and the helper that names them live in one test file only. Other tests that should run against the same scans cannot reach them. Make that scan set and its naming available to any test, so every test uses one shared definition.

In this test file, kScans lists six ScanCase entries. all_scans() returns each entry followed by a copy with noise set to 0.001. scan_name() appends "_specks" whenever noise is above zero. All three are defined in the file itself. The ScanCase struct and scan_of() already sit in a shared test header, so the data is split from the type it belongs to. Any other suite that wants the same scans has to copy the table, and copies drift apart.

I'm moving the table and both helpers into that header, right after ScanCase, as inline constexpr and inline functions so several translation units can include them without ODR clashes. The header then needs to include <string>. The local copies here have to go, or they would collide with the header versions. The values and names must stay exactly as they are, so parameterized test names don't change. Any other file that holds its own copy probably needs the same cleanup, and I still have to check for those. No new test is needed. The existing parameterized tests should produce the same twelve cases as before.